Ruleset file access is moving onto the shared data-file lookup, and the ruleset-files object will no longer hold an open pack reader. Token pictures from a ruleset's .pak must keep being found and registered under the same names, with the same host-only visibility, as they are today.

Today ReadTokenRoot asks files.RulesetPack() for an open CPackReader and passes it to ScanTokenPackage, which walks pack.Entries(). CRulesetFiles is changing. SetRuleset now records the pack's path on disk, and only when the name is a single path component and the file exists. It also stops keeping a reader, so RulesetPack() no longer has anything to return. ScanTokenPackage now takes the pack's path plus a label and opens its own CPackReader from the database module. So in ReadTokenRoot I check files.RulesetIsPack() and pass files.RulesetPackPath(), keeping "rulesets/<name>.pak" as the label.

Opening the reader inside the scan, instead of handing one in, keeps the caller free of pack lifetimes. The picture paths stay label@entry, so the names clients see do not change. The folder scan for ModeHost is untouched. A test should pin down two things. First, a ruleset .pak with pictures under source registers the same keys and paths as before. Second, a missing pack registers nothing.